The tray's kept launch environment is tied only to the offer token. If the record survives a reboot, because the runtime folder it sits in outlives the boot, a later run could read it for the same token and relaunch with the environment of a tray that no longer exists. The kept environment should be valid only within the boot in which it was written. Reading a record from another boot, or one with no boot identity, should be refused as invalid, like a record for another offer.

Today EncodeTrayEnvironment writes the token, a NUL, then the environment block, making sure it ends with a NUL. DecodeTrayEnvironment finds the first NUL and checks that the record ends with one. It compares the canonical UUID of the leading field with the caller's token, and then splits everything after that first NUL into entries, skipping empty ones. Nothing records when the environment was captured. A stale record whose token matches is therefore accepted. The header now says the record lives in the session's folder, which is probably a runtime folder that can outlive a reboot.

I will put a boot id field between the token and the environment, so the record becomes token, NUL, boot, NUL, block. Decode takes the current boot id. Its shape check now needs a second NUL after the token's, as well as the final NUL. The token check stays as it is. A new check rejects the record when the caller's boot id is empty or the stored field differs, with the message "kept in another boot". Refusing an empty boot id matters: otherwise a caller that could not learn the boot would match a record written with an empty boot field. The entry loop then starts after the boot field. A record in the old two-field form fails the form check only when it has a single NUL; with entries, its first entry stands where the boot id should be.

Callers of both functions need to pass the boot id. Where it is read from still needs a look. A test should write a record, change one character of its boot field, and expect the read for the live token to be refused.